The audio player carries its own copies of two small rules that other audio code also needs. One is how a stored output name falls back to the system's default output when no device matches. The other is how an attenuation in hundredths of a decibel turns into the volume element's linear gain, with a floor for silence. Each rule should live in one shared place so every player behaves the same and a fix lands everywhere. Playback and volume should stay exactly as they are.

Today `AudioPlayer::tryOpen` asks `devices_.findRenderer` for the requested name. If that returns null and the name is not the default one, it clears `deviceId` and asks again for `kDefaultDeviceName`. `setVolume` converts attenuation inline. At or below `kSilentAttenuation` the gain is `kSilentGain`, otherwise it is `pow(10, attenuation / 2000)`. Both are policy, not player state, and another player probably needs the same behaviour. Keeping them inline invites drift.

I'll put the fallback next to `OutputDevices::findRenderer` as a free function that takes the `OutputDevices` instance. The player keeps its own `devices_` member this way, and the function is not tied to the singleton the module-level `findRenderer` presumably uses. Its `deviceId` defaults to null, so the clear has to be guarded. The player's call always passes a pointer, but other callers may not. Once the fallback is taken, the id stays empty, as it does now, and a null result still maps to `kErrorNoAudioDevice`. The gain conversion goes beside `kSilentGain` in the graph-building unit, whose header already has to be included here, and it needs `<cmath>` there.

In this file I also fix the include order and reflow the queued `invokeMethod` call, with no change in behaviour. Tests should pin down a few cases. The conversion should return `kSilentGain` at exactly `kSilentAttenuation`, 1.0 at zero, and 0.1 at -2000. An unknown device name should fall back to the default and leave the id empty. The default name itself should not be looked up twice, and a null `deviceId` must not crash.